Running the program with --help or -? is rejected as an unknown option and exits with an error, so users can't ask for the usage directly. Either spelling, alone or next to a command, should print the usage and exit successfully.

Right now parseCommandLine treats any dash argument by splitting at '=' and looking the name up in the option table. Nothing matches help, so the result is UNKNOWN_OPTION and main reports it as an error. I'll match the two exact spellings, "--help" and "-?", before the table lookup. When one appears, I set a HELP result and keep scanning. After the loop, I return early so the required-option checks are skipped. That way "--start -?" gives HELP rather than a usage error about missing options. I'm not adding a row to cmdLineDefs, because that would make help a command and would let a value through. Matching exactly means "--help=1" still counts as unknown.

When an unknown option comes first, the failure should still be reported, so the header comment and the tests need to pin down that ordering. In main, HELP prints help() and finishes with 0. The table tests should cover plain --help, -? beside a command, --help=1 being unknown with that text as badArgument, and --bogus before --help reporting --bogus.